The I/O gate that requests pass through keeps its books quietly today. A count that goes negative, or a request that enters or leaves while the gate is closed, goes unnoticed until something fails much later. The driver should check its own gate invariants at the points where the count changes, so a broken invariant shows up where it happens.

EnterGate waits at the gate if it must, turns the request away with STATUS_DEVICE_REMOVED once Removing is set, and otherwise increments IoCount under SpinLock. LeaveGate decrements it under the same lock. Neither checks anything. The invariant I rely on is that IoCount is the number of requests inside the gate and that the gate closes only when none are inside. A request is therefore let in only at an open gate, which is when ReadyEvent is signalled. Now that the harness has NT_ASSERTMSG and it is checked in every build, I can state this directly.

I place the assertions under the spin lock, just before each change, so they see the same state the update sees. On entry IoCount must be non-negative. On leave it must be positive, so the decrement never goes below zero. At both points ReadyEvent must be signalled. A failed assertion is a verifier report and the driver goes on, so the count still moves and nothing is masked. I word the messages like the ReaderBusy assertions in the callback code. A test should let a request pass through the gate with no AssertionFailed reports. A second test could unbalance IoCount and expect a report whose message names the gate invariant.